The repair-file names are kept in two places: in the component catalogue and in the repair writer. The writer also picks catalogue rows by bare numbers. Each repair file's name should be defined once, next to its code. The catalogue rows it uses should be named, so the two cannot drift apart.

Today each ComponentEntry carries a registrationCode and a repairFile name. The repair writer separately defines its own file names and refers to catalogue rows as literal 0, 1, 2 and 4, explained only by a comment. Only kUpdaterRow and kCoreRow have names. I will drop repairFile from the entry and keep registrationCode, with a comment pointing to repair/repair_files. I will also add kInterfaceRow (1) and kTrayRow (4) beside the existing constants. I won't keep the name in the catalogue, because the protocol handler file has no component row, so the catalogue cannot hold all five files. A table keyed by code can.

The catalogue's initializers must lose their repairFile values. Anything that still reads repairFile, probably the verdict, needs a look and should switch to looking up the code. Tests should pin down that codes 2 through 6 each resolve to the expected file and write the same bytes as before. The tray and interface constants must name the rows they claim to.